Drawing an image onto a page decodes the file even when its header claims absurd dimensions. A file that says it is tens of thousands of pixels on a side can make the decoder try to allocate enormous buffers. Such images should be refused before any decoding, and normal-sized images should still draw.

Right now drawImage checks the destination window and the panel, then hands the mapped host path straight to cv::imread. Whatever dimensions the header claims are what OpenCV tries to honour. A small file can therefore claim a huge image, and the decoder's own ceiling is much higher than anything we print. Checking the decoded Mat afterwards is too late. So I want a cheap probe that reads only the header and returns false for anything over the limit. The tests pin the boundary: 4096 by 4096 is allowed, and 4097 by 4097 is not. The probe also has to return false for missing files and for numeric fields large enough to overflow. drawImage will resolve hostPath once, probe it, and return 0 when the probe fails, exactly as it already does for an empty image.

The probe lives in its own header, ImageProbe.h, so tests can call imageSizeAllowed directly. It has to parse each stored format: BMP width and height at offsets 18 and 22, the JPEG SOF0 frame, PGM/PPM with comments, Sun raster, and probably PNG too. The tests patch real BMP and JPEG headers. They also write PGM files with comments and with overflowing values, plus a Sun raster header. They check that the page stays untouched, that real 200 by 100 files in every format pass, and that a hand-written greymap with comments still loads.